When a watched tree has more directories than the inotify watch limit allows, the stream watches only as many as fit. It then emits a "user dropped" record for every directory it could not watch, and for each new one created later. Changes inside those directories are never reported, so callers lose events with only a stream of drop notices as warning. A tree that does not fit should be observed by polling instead. There should be a single notice naming the first directory that could not be watched, and every later change should be reported normally.

Today the stream hands all its paths to `TreeWatcher::open` with `watch_limit_`. Once the limit is reached, every further directory is reported as a `kUserDropped` record and stays unwatched. The existing test pins this down. With a limit of 3 and the root plus a, b, c, d, it expects two dropped records and `watch_count` of 3. A directory created afterwards shows up as a created record and as another drop. A file written into d would never be seen. That is the real defect: partial coverage with silent gaps.

The fix is to decide per path how it is observed before starting. Paths nested inside another path follow the outermost one, so nothing is reported twice. Inotify paths go to the tree watcher, and the outermost polled paths get a snapshot-based poller. When the limit leaves the tree partly unwatched, I want the stream to drop its watches entirely and poll the whole tree. Keeping 3 watches plus a poll over the rest would double-report the watched part. It would also leave an awkward boundary to maintain as directories come and go. The fallback still emits exactly one `kUserDropped` notice for the first directory it could not watch, so the caller knows inotify was abandoned. Exactly where the limit gets detected, inside the observer choice or the watcher open, still needs a careful look.

The test should assert several things. The first batch is a single dropped record whose path lies under the root. `watch_count` is 0. A test seam reporting each path's observer returns just `PollNoWatch`. After creating a directory and touching `d/file`, both show up with their created flags, and there are exactly three records in total, so no further drop notices appear. That seam has to be exposed from the stream's observations.